The data generator and the local database sources don't match the formatting the rest of the project expects. Assignments break before the `=` sign instead of after it. Braced initializers sit flush against their names. Short comparator lambdas sprawl over several lines. Some call arguments are wrapped unevenly. As a result, running the project's formatter over these files produces a large unrelated rewrite, and that noise pollutes every later review. I want these sources brought into line with the formatter's output so that formatting them becomes a no-op, with no change in behaviour or generated data.

The generator code builds its plan with a seeded `m_dice`. Right now it is laid out in a hand-wrapped style. Long assignments such as `service.normalizedName`, `student.createdMs`, `series.lastDay` and `paidMs` break before the `=` and continue on the next line with `= ...`. The constant arrays `packageSizes`, `serviceDurations` and `homeworkDelays` are written with the brace touching the name, and so is the local `weekdays` vector. Each `std::stable_sort` call for lessons, packages, payments and expenses puts its lambda on three lines, aligned under the opening parenthesis. None of this is wrong, but the formatter rewraps all of it differently. So the file is out of step with what the formatter produces.

The cause is simply that these lines were wrapped by hand or under different settings, not by the current formatter. The wanted layout breaks after the assignment operator and puts a space before braced initializer lists. It collapses short lambdas onto one line and moves the sort arguments to a fresh indented line. It fills argument lists up to the column limit, for example the `addLesson` and `addPayment` calls. In the same pass I also fix the misaligned continuation of the `series.timeSlots.push_back` call, whose second line is currently indented too little.

I will reformat mechanically rather than fix a handful of spots by hand. A partial fix would leave the next formatter run producing the same kind of churn. The point is that formatting becomes idempotent. The other sources get the same treatment: the payment and lesson database code, the header declaring `updatePayment`, and the enum tables. The `KALINOR_ENUM_TABLE` macro is awkward for the formatter. Its long `EnumEntry<...>{...}` argument lists wrap unpredictably, so I'll spell each `EnumTable` specialization out explicitly. The resulting `entries` arrays need to keep the same values, stored names and labels. Some lines containing Cyrillic text, such as the `InvalidArgument` message for a non-positive amount, are rewrapped as well. I'll accept whatever the formatter decides there.

The main risk is a behavioural change slipping in under cover of whitespace. The generator is deterministic only as long as the sequence of `m_dice` calls is unchanged. So I need to confirm that no call is reordered, added or dropped when expressions are rejoined. That covers the ternaries choosing a topic or a discount, the `between` calls inside `moscowMoment`, and the `std::min` around `paidMs`. The sort comparators must stay strictly `<` on `startsMs`, `paidMs` and `spentMs`, and the sorts stay stable, so ties keep their order and the ids assigned afterwards don't shift. The SQL string in `addLesson` must come out byte-for-byte identical, including its placeholders and the bound argument order.

Beyond these files, I should check whether other sources still differ from the formatter's output. If they do, they should be reformatted in the same sweep so the tree ends up uniformly clean. Whatever drives the formatter's configuration also probably needs a look, to confirm it encodes the options this output implies.

For verification, a build plus the existing tests should pass unchanged. The most useful pin is a check that running the formatter over the tree yields no modifications. That stops this drift from recurring. A second useful check compares the generator's output for a fixed seed before and after, since identical output proves the random stream was untouched. The enum tables deserve a round-trip test from each value to its stored name and label and back, to catch any slip while expanding the macro.